When XDG_RUNTIME_DIR is missing or unusable, the hand-over endpoint goes into a private folder of our own in the temp directory. We want it in the fallback runtime folder that Qt programs already use instead, so there are no separate per-user folders.

Today endpointFolder uses XDG_RUNTIME_DIR if it is absolute and passes privacyProblem. Otherwise it builds "zorv-" plus userId() under QDir::tempPath(), creates it with mode 0700, and checks it with privacyProblem. That is a folder only this program uses. Qt programs that lack a runtime dir fall back to a "runtime-" folder named after the user in the same temp directory. It seems better to share that convention than to add a second private folder per user.

The user name comes from getpwuid(getuid()) and is decoded with QFile::decodeName. If there is no passwd entry, I fall back to userId(), so the name is never empty. The mkdir with 0700 and the privacyProblem check stay as they are. This matters because Qt may already have created the folder, possibly with looser rights, and the check must still refuse it. I need the pwd.h include. A test should pin that the window and a second instance still find the same endpoint when XDG_RUNTIME_DIR is unset.